The out-of-memory test in the Faults suite is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. That sanitizer also reserves far more address space than the memory limit the test sets, so the test can't hold there. It should be skipped under ThreadSanitizer too, so sanitizer builds stay green.

RunningOutOfMemoryEndsTheRunWithAMessage sets a memory limit just above what a run with a small tag needs. It then expects loading a tag of almost 1 MiB to fail with a message. Right now the test body is guarded only by __SANITIZE_ADDRESS__, which skips it under AddressSanitizer. ThreadSanitizer builds still compile the body. That sanitizer reserves a large shadow region in the address space too, so the limit is probably hit before the program does anything useful. The test then fails for reasons that have nothing to do with the code it is meant to check.

I could compute a larger limit under TSan, but the shadow reservation dwarfs any meaningful limit. The simplest fix is to widen the existing preprocessor check to cover __SANITIZE_THREAD__ as well. The GTEST_SKIP message should then talk about the sanitizers in general rather than AddressSanitizer alone. Plain builds still run the full test unchanged.